When the settings file has a single line the program cannot read, such as a stray nul byte, a broken escape or a key before any section, every setting is dropped. The program then starts with defaults and the next save overwrites the file, so a user loses all their settings and is not told. A FIFO, a device or a huge file given as the settings path is read without limit. Readable sections and keys should survive, and skipped lines should be reported once. The damaged file should be kept beside the new one, and a file that cannot be read properly should never be overwritten.

Today `KxRegistry::open` reads the whole file through `readWholeFile`, which opens it with `Kx_fopen(..., "r")` and appends 64 KiB chunks with no size limit and no check of the file's type. It then parses into a local map. Any nul byte, missing signature, malformed section header, key with no section, missing '=' or bad escape makes it return false at once, and `sections` stays empty. `save` writes the content back with `Kx_fopen(..., "w")`, ignores the return of `Kx_fwrite` and only checks `Kx_fclose`. So a single bad line throws away everything, and the next save makes that loss permanent. A short write also goes unnoticed until close, if it is caught at all.

I want the read to go through the shared `Kx_readFile` with `KxFileKind::Settings`, so the rules for what may be read are the same as elsewhere. According to the header comment, only a regular file of at most 1 MiB is read. The result decides what happens next. `Missing` stays a quiet false, because that is a first start. Any other failure sets `leaveUntouched`, prints one line built from `Kx_readFailureText`, and returns false. `save` then refuses to write to that same path, so a FIFO or an oversized file is never replaced by an empty settings file.

Parsing moves into `readLines`, which works on a `std::string_view` of the bytes, so `unescape` and `separatorOf` take views. It counts skipped lines and does not give up on the first one. Comments and blank lines stay free. A line with a nul is skipped. An unreadable section header clears `current`, so the keys under it are skipped too, because putting them in the previous section would be wrong. Since `readLines` fills `sections` directly, the explicit signature check goes away. I need to confirm that `fileSignature` starts with '#'. If it does not, the first line of every file would be counted as skipped.

When anything is skipped, I keep the original text in `damagedOriginal`. Before the first save over that same file, `save` writes it to `<name>.bad`, and if that write fails, it does not replace the file. The once-per-start rule uses static sets: `reportedFiles` for the stderr line, shared by read failures and skipped lines, and `keptFiles`, so a later save in the same run does not overwrite the `.bad` copy with something else. The new `writeFile` checks the write count and calls `Kx_fabandon` on a short write, so a failed write does not leave a partial file. `open` returns true only when the whole file was read.

Some edge cases need care. `sameFile` is a plain string comparison with `openedFile`, so saving to a differently spelled path to the same file skips both the guard and the backup. That is probably acceptable for how the program calls it, but it is worth noting. A last line with no newline and a trailing '\r' must still parse. A `.bad` copy that already exists from an earlier run gets overwritten once per start. The header comment needs rewriting to describe the line-by-line behaviour, the size and type limits, and the `.bad` copy. Any caller that treats false from `open` as "settings are empty" may need a look, since false can now come with partial content.

Tests should cover several cases. A file with good keys around one bad line keeps the good keys and returns false. A section with a broken header loses only its own keys. The first save writes `<name>.bad` holding the exact original bytes, and a second save does not rewrite it. A FIFO or a file over the limit is left untouched by `save`. A missing file returns false with nothing printed. The stderr line appears only once per file.